The DC-DC / DC-AC converter calculator shows all of its text only in Russian. This covers the title, the input and result labels, the Start buttons, the low-supply warning and the saved report. None of it reaches the translation catalogue, so a translator cannot provide an English or any other version, and users who don't read Russian can't use the form. Every user-visible string in this calculator should be translatable and appear in the user's language. The Russian wording stays the source text. This should match what is being done for the other calculators.

Right now the form for this calculator is built from a static `kControls` array. The title, each `leftInput`/`leftResult`/`rightResult` label, the list label for the efficiency choice, and the two buttons "Старт 1" and "Старт 2" are all plain `const char*` Russian literals. The `kSupplyTooLow` message is a constexpr `Message` with a literal `.text`. `DCA::reportLines()` hands raw Russian strings to `renderReport`. Translation tools can't see any of these, so nothing gets extracted and nothing gets translated at runtime.

The table is constexpr-built data at namespace scope. That rules out wrapping these entries in `tr()`, because a function call would return a `QString` at runtime and break the `const char*` fields. The fitting tool is `QT_TRANSLATE_NOOP` with an explicit context. It leaves the literal untouched, so the table stays constant and the builders keep their signatures, but lupdate now records each string. I'll use the context "kelvra::DCA" so it matches the class's `tr()` context, which is presumably the namespace-qualified class name. The same string then resolves the same way whether it's looked up through the class or by context. That also means the code that turns these pointers into widget text, and the code that shows `Message::text`, has to call translate with the owning calculator's context. I still need to check that shared path. Without that lookup, the NOOP markings only fill the catalogue and change nothing on screen.

The report is different because it is built at runtime inside a member function. There I can call `tr()` directly and turn the result with `.toStdString()`, since `renderReport` takes `std::string` cells. The padding row `std::string(36, '_')` and the numeric cells stay as they are. Several report strings end in " - " as a separator, and "Сечение сердечника, см. - " carries a trailing dot. I'll keep them byte for byte so the Russian output doesn't change and the source text matches the catalogue keys exactly. The same goes for the double spaces in labels such as "Индукция насыщения сердечника,  Вm" and the space before the comma in "Ток коллектора , максимальный, А". Cleaning them up would quietly change the keys and the existing Russian layout, so that belongs in a separate change.

`kEfficiencies`, the list items, are not covered here, and they may be plain numbers that need no translation anyway. The control names such as "vyxnap" and "Label2", and the `starts(...)` focus targets, are identifiers rather than user-visible text, so they stay unwrapped.

The other calculators (AC, Tvch, Vyprjam) get the same treatment, each with its own context. That keeps the approach consistent, and lupdate will gather all of them. The project's translation files probably need regenerating so the new entries appear, and the `.ts` list may need checking to confirm this source file is scanned.

For tests, I want to pin two things. First, with no translator installed, the control labels, the warning text and `reportLines()` must come out identical to today's Russian strings, which guards against any accidental wording drift. Second, with a test translator loaded that maps one DCA string, say "Старт 1" under context "kelvra::DCA", the button should show the translated text. That proves the context names line up between the NOOP markings and the runtime lookup.